Loading a saved game with a very large population copies every voter into flat arrays, plus weights, ties and pressure-group lists. For a million voters that takes hundreds of megabytes of fresh memory. Loading should still check the voter section but no longer hold a copy of it.

Today Read parses the voter body into SavedGame::Voters, which holds people, people × groups weights and ties, and an organisations list with organisationsEnd offsets. RestoreVoters then walks those arrays by index. The section's own Shape is the group count, pressure-group count and name-pool sizes. That is the only state a line needs to be checked, so nothing requires the whole population to sit in memory at once. I will keep a string_view of the voter lines in Voters, with the first line number, the count and the shape, which moves into SavedGame as VoterShape. A cursor then re-parses one line at a time into a reused VoterRecord.

Read still checks every line up front, so a bad file still fails at load with the line named and not halfway through restoring. The per-line reader fills a record instead of appending. That means organisations must be cleared and weights and ties assigned afresh on each line so nothing carries over. The catch is lifetime: the file's text must outlive the SavedGame, and the other callers of game.voters still need a look. RestoreVoters loops over groups.size(), which should match shape.groups. Tests should check that the reading cursor gives the same records as a full read, that no pressure groups leak from one line to the next, and that errors carry the right line number.